Subtitles from a DVD title are not handled well today. A DVD carries its subpicture streams differently from an ordinary file. They turn up in the demuxer only as they first occur, so one fixed stream index does not pick them out. Many discs also rely on forced subpictures, which translate signs and foreign-language lines in the film. These should show even when the user has not asked for full subtitles. Users want DVD subtitles to work. By default the forced ones should show, taken from the stream in the sound's language or else from the first stream that shows one, and two languages must never overlap on screen. A numbered choice should show all of that stream's subpictures.

Right now `SubtitleStage::Decode` takes only a packet. It decodes that packet with `m_dec` and `m_timeBase`, and it returns early when either the decoder or the overlay is missing. It assumes one chosen stream, which the source matches against `StreamIndex()`. A DVD title breaks that assumption. Its subpicture streams appear in the demuxer as they first occur, and each may need its own decoder, opened lazily with the title's palette. So Decode has to learn which stream the packet came from, and the actual decoding must work for any decoder and time base rather than only the members.

I plan to split the work. Decode will take the `AVStream`. When DVD streams are configured it hands off to a DVD path. Otherwise it calls a shared `DecodeWith(dec, timeBase, pkt, dvdStream)` with the old member decoder and -1. The body of `DecodeWith` is the existing logic with the decoder and time base passed in: the pts fallback, the text-duration end, and the bitmap check through `IsBitmap(dec->codec_id)`. Because ordinary files take the same code with the same values, they keep their current behaviour. I considered keeping per-stream copies of the decoding logic, but one parameterised routine avoids that duplication.

The default choice needs extra care. In that case `m_dvdAnyStream` is set, and forced subpictures may come from any stream. If a decoded subtitle has any rect flagged `AV_SUBTITLE_FLAG_FORCED` and no stream is locked yet, its stream becomes `m_dvdLocked`. From then on, subtitles from every other stream are freed and dropped, so two languages never overlap. Subtitles that arrive before the lock, forced or not, still reach the overlay. That is intended: with `KeepForcedOnly` the overlay skips non-forced bitmaps, yet they still end whatever showed before them, as a player does. I must remember to `avsubtitle_free` on the early return.

Other pieces change alongside this. The header gains `OpenDvd`, `Takes`, and the DVD stream table. The source calls `Takes(st)` and passes `st` to Decode, and it sets `p->time_base` on packets. The DVD reader fills in subpicture attributes and the palette. Tests should pin down several things. The first stream to show a forced subpicture gets locked, and later forced packets from another stream are ignored. Non-forced packets decoded before the lock still end earlier bitmaps but are not drawn. An explicit stream choice never engages the lock. Ordinary file subtitles still time text packets by their duration.